The picture clipboard test only checks, from inside the test process, that text and a picture are available. It does not show that another program can read the bitmap. The test should confirm that a separate process sees the text and a 32-bit bitmap of the right size. Cross-process paste is the behaviour that matters to users.

Today PictureTest.ThroughTheClipboard puts a picture and a caption on the clipboard. It checks clipboardTextAvailable and clipboardPictureAvailable in-process, then reads the picture back. None of that proves another application gets a readable CF_DIB. The clipboard test already starts a second process, clipboard_reader, inline with CreateProcessA, a temp report file, WaitForSingleObject and ifstream. Copying that block into the picture test would duplicate it. So I move it into a shared helper, RunClipboardReader(path, typeName), that returns the report text. Both tests include that helper's header in place of putclipboard.h.

The reader also has to open the clipboard itself, lock CF_DIB, copy the BITMAPINFOHEADER only when GlobalSize covers it, and print width, height and bit count. If there is no bitmap it prints "bitmap none". That means the existing clipboard test's expected report gains that line. In the picture test I get the reader from VX_CLIPBOARD_READER, swap '/' for '\\', and prefix "Z:", probably because the test runs under Wine. I pass "none" as the type name, so the named line comes out empty. The expectation pins the caption and a 3 x 2, 32-bit bitmap.